Converting many files in place with backups slows down more and more as the run goes on, because every file's backup is checked against each earlier one. The check should stay as strict as today, catching ./a.BAK and a.BAK as one file, but cost little per file.

Today `LineRun::backups` is a vector of the backup paths made in this run. For each file, `ConvertFile` walks the whole vector and calls `run.files.SameFile(backup, made)` on each entry. That is quadratic over the run, and each comparison probably looks both files up again. What makes two spellings one file is their identity on disk, so I can take `run.files.Id(backup)` once per file and look it up in a set keyed by volume and index. A sorted set of pairs is enough and keeps the header free of a hash. I store ids, not canonicalised paths, because paths would miss the case-insensitive Windows spelling and hard links.

`FileId` has a `known` flag. An id that is not known, for instance when no file exists at that path, must match nothing, so `insert` skips it and `count` returns 0. I insert only after `ConvertInPlace` succeeds, when the backup exists. A test should make two files whose backups resolve to one file under different spellings and expect the refusal. A run where `--backup=numbered` keeps both should still pass.